The keypad model and the registration form it feeds still go by designer-generated names such as Button11Click, Button13Click, Button14Click and Form2Model. These names say nothing about what they do. Callers and tests should read by meaning: putting a point, clearing, applying to the fixture form.

Keypad in this source file still carries the handler names from the old UI. Button11Click appends "." once per number: it gives "0." on an empty display and is guarded by ten. Button13Click clears the display and resets ten. Button14Click takes a Form2Model, calls applyKeypad with the display, and resets ten. The header also names Edit1DblClick and Button23Click, both of which only call the clear. The form model is being renamed to FixtureFormModel at the same time, with fields like Label7 and pas becoming editedRow and keypadTarget. The keypad has to follow, or it will not compile.

I rename only. The bodies stay exactly as they are: the ten guard, the "0." on an empty display, and the reset of ten after applying. So typePoint, clear and applyTo mean the same thing as before. I leave FormActivate alone because it is a lifecycle name rather than a button name. The include switches to fixtureformmodel.h and the forward declaration changes with it. Every caller and test that uses the old names still needs a look. The existing expectations, such as a single point per number and ten being reset after applyTo, should pass unchanged.